Item cells can carry a marker drawn over the item picture, and its position is not checked anywhere. On the small 240×320 screen the marker should sit at the cell's top-left corner. On the large 480×640 screen it should sit ten pixels further right. I want this placement fixed for both display modes so that a change to the cell drawing cannot quietly move the marker.

SItemCtrl already has a test of picture and count per display mode, but nothing says where the marker goes. The marker's horizontal offset probably depends on the display mode inside the cell's paint code. I still need to read that code to confirm it gives zero extra offset in mode 7 and ten pixels in mode 10, and fix it if it does not. I will not hard-code pixel colours of the marker art, because that art could change. Instead I compare two paints of the same cell. The first paint has marker at 0, and I keep a copy of the pixels. The second paint has marker set to 1. The leftmost column that differs is where the marker starts.

The test runs once for each mode. Each run uses a fresh ControlRig, a 50×50 checker picture entry, and a cell placed at (20,20) with SetRect(20, 20, 60, 60). The scan covers columns and rows 20 through 79, and the expected result is the column minus 20. The first column starts at 1000, so a marker that draws nothing fails clearly instead of passing by accident. One edge case: if a marker pixel happens to match the checker under it, the first difference could move right. A two-colour checker makes that unlikely at the marker's edge. The test needs the algorithm header for std::min and the tuple header for the per-mode table.